When the font atlas is built while memory is short, the build goes wrong instead of failing cleanly. Dear ImGui writes into blocks it allocated without checking them, and the renderer builds the atlas the same way. So a large set of fonts can crash the process, or leave a half-built atlas that no frame can start on. What is wanted is an ordinary out-of-memory error at each stage of the build: glyphs, packing, glyph tables, alpha and RGBA pixels. Python should see it as MemoryError, and the atlas should build normally once memory is available again.

Today the UI manager leaves the atlas build to the renderer. It only recreates the OpenGL texture when the fonts changed and a texture already exists. Dear ImGui allocates the glyph tables and the alpha and RGBA pixel buffers and writes into them without checking, so a failed allocation means a write into a null block rather than an exception. FreeType reports FT_Err_Out_Of_Memory like any other error. Our builder turns that into messages such as "its tables are damaged or incomplete", which hides the real cause.

I want one entry point, prepareAtlasPixels, declared next to freeTypeAtlasBuilder. It builds the atlas if it is not built and converts the pixels to RGBA, which is what the renderer uploads, with every Dear ImGui allocation on the way checked. Doing this up front means that once it returns, the renderer has nothing left to allocate for the atlas. On failure it throws std::bad_alloc, the atlas is left unbuilt, and the next call can try again. The RGBA stage should say which atlas ran short, using the text "Out of memory for the font atlas of W x H pixels". On the FreeType side, a small wrapper around each FT call throws ut::OutOfMemory when the error is out of memory, so that case no longer collapses into a "damaged font" message. I could patch Dear ImGui itself instead, but keeping the checks on our side of its allocator is less invasive.

rebuildFontTextureIfNeeded then calls prepareAtlasPixels on every frame, because that is where a MemoryError can reach Python. It also stops using TexID to decide whether the renderer has started. A flag set right after ImGui_ImplOpenGL3_NewFrame is more direct, and the texture is only destroyed and recreated once that flag is set. Before the first frame the renderer still creates the texture itself.

For the edge cases: a failure at any stage must leave IsBuilt() together with TexPixelsRGBA32 false, so no stale half-atlas survives. The memory freed by a failed try must not quietly serve the next try and hide a limit.

The test loads forty sizes of DejaVu so the atlas is big. It then raises an address-space limit one megabyte at a time, calling malloc_trim before each attempt, until the build succeeds, with a cap of 512 MB. It checks four things. There are more than three failures, meaning several stages really ran short. The RGBA failure text with the final width and height appears. No failure leaves a usable atlas. The finished atlas has a visible 'A' and can render a frame. It skips where allocation failures abort instead of throwing.